Several test files each carry their own helpers for reading a whole file into a string and for writing a string to a file. The copies have drifted apart. One copy creates missing parent directories before writing and the others do not, so how a test behaves depends on which copy it happens to reach. The test suites should all use one shared way to read and write text files, so they stop duplicating this code and agree on what it does. The volume-listing tests, like the others, should use the shared helpers.

The volume tests build a fake sysfs tree and a mountinfo table by calling write_file. They write the removable flags for sda and sdb, a plain file that gets mounted over, the mountinfo text itself, and a small file under a scratch directory in the free-space test. That write_file comes from the common testing header in kavel::testing. The header defines write_file and read_file inline: it opens an ofstream in binary, truncating mode and streams the text in. The terminal delivery test has its own private write_file that creates parent directories first and takes an fs::path. It also has its own read_file. So there are two copies under the same names with slightly different behaviour.

I plan to move the single definition into a shared support header next to scratch_dir.h, in kavel::test, as read_text and write_text. The common testing header pulls them into kavel::testing with using declarations. The terminal test pulls them in directly and drops its local copies. I rename the helpers rather than keep the old names as aliases. That way every call site visibly moves to the shared version and a stale local copy cannot quietly shadow it. Because the common header keeps exposing the names, the call sites in this file only need the rename and no new include.

The edge cases are in the arguments and the parent directories. This file passes both std::string concatenations and fs::path values, such as dir / "file", to write_text. The shared signature has to accept both, or the path case has to convert cleanly. The terminal test relied on write_file creating data/ under the product tree, so the shared version probably needs to create parent directories. That is harmless here, since make_sysfs and the tests already create their directories. The free-space test depends on "file" being a regular file so that "file/below" can never exist. Creating parents must not change that, because only the file's own parent is made.

The other test files that use read_file and write_file need the same rename: the profile tests and the detached-start tests. A few more may still need a look. The existing assertions, such as exact file contents and newline counts in the profile tests, already pin down that the shared helpers read and write bytes unchanged. A full build will catch any call site I miss.